When a terminal stops reading for a moment (a window busy, or output paused), the output pacing can decide the terminal is slow and throttle it hard. This happens whether it misjudges on the first refusal, after only a little more than a queue's worth has been written, or later. Once throttled, the pace is not raised when the terminal plainly keeps up again, so output stays sluggish long after the pause ends. Wanted: a brief stop should not produce a very slow first guess, and a paced terminal that accepts more than the estimate allows should quickly get its pace raised, or lose pacing altogether.

In `refused`, the first refusal guesses a rate from `total_ - capacity_` over the time since `first_write_`, taken at `GUESS_SHARE`. The only rejection of a poor sample is `guess <= 0`, which happens when `total_` does not exceed `capacity_`. If the terminal took just a few bytes beyond the queue before stopping, the guess is tiny but still positive. `rate_` then drops to `SLOWEST` and `slow_` is set. I will require that the terminal took a minimum amount beyond the capacity (1024 bytes, with `capacity_` known) before guessing at all. A smaller sample says nothing yet, and the next refusal, with more written, can judge it. The check against `FAST` stays.

The second part is recovery. `wrote` sets `level_` to the estimated `queued(now)` plus `n` and never questions the estimate. If we are `slow_` with a known rate and capacity, and the estimated level plus the new write exceeds the capacity, the kernel should have refused it. Because the write succeeded, the terminal drained faster than `rate_` says. Capacity estimates wobble by about a third, so I compare against 1.5 times `capacity_` to avoid reacting to noise. On that evidence I double `rate_`, stamp `changed_at_`, and treat the queue as empty before adding `n`. The write went in whole, so the old level was wrong. Doubling instead of computing a precise rate is deliberate: a single accepted write gives only a lower bound, and repeated doubling reaches the real speed in a few steps. Once the rate reaches `FAST`, pacing is dropped (`slow_` false, `rate_` 0), the same as the first-refusal rule that a terminal that fast only paused.

Tests should cover several cases. A refusal after only slightly more than the capacity has been written leaves pacing off. A refusal after plenty has been written still sets a rate. A paced terminal that keeps accepting writes beyond 1.5 times capacity doubles its rate each time until pacing turns off. Writes within the slack leave the rate unchanged.